Every message that DemucsInstallJob raises for the user goes out through one generic alert channel, and the same is true for the yt-dlp installer. Failures such as "Python not found", "another install is running", pip errors and a failed environment check look the same as good news like "Demucs Installed" or "Demucs Already Installed". The app that shows these messages has no way to tell them apart, so it cannot style them or handle them differently. Each message the install jobs raise should say whether it reports a problem or a success.

Right now DemucsInstallJob calls `emit alert(title, message)` on each path that ends the job. These are the missing Python interpreter, a failed `claimEnvironment`, a failed pip install in `onInstallFinished`, and a failed check in `onVerified`. The same call is used on the success paths: the "already installed" branch of `onChecked` and the final success in `onVerified`. The signal carries only a title and a text, so whoever receives it cannot tell a failure from a confirmation. The yt-dlp install job has the same pattern in `succeed`, `fail` and `failDeno`.

I will not add a severity argument at each emit site. Instead I will have the jobs call two helpers, `warn` for failures and `inform` for success. The helpers probably live in the shared job base, next to `log` and `finishWith`, so the Demucs and yt-dlp jobs use them the same way. That keeps each call site to one short line whose name states its intent, and the alert's payload can change in one place. The test code now reads `lastAlert->text` where it used to read `lastAlert->message`, so the alert value itself is being reshaped, probably into a small struct that carries the kind along with the title and text. I need to check that the receiver, now an AppController and MainWindow pair, maps each kind to the right dialog or style.

Each site needs the right kind. "Already installed" is not an error; it still succeeds through `finishWith(Outcome::succeeded)`, so it uses `inform`. The Deno failure is a `warn` even though yt-dlp itself installed, because the job still ends in failure. In the `discardEnvironment` callbacks the order stays log, then warn, then finish. Tests should check that each failure path produces a warning whose title and text match the old ones, and that the two success paths in each job produce an informational alert.